Screen readers get no useful name for the card table widget. It announces nothing meaningful, and it does not change when a game starts. The table should be announced by the current game's name, or "Title" on the title screen, with a short description, so blind players know where focus is.

Today CSolView builds its GameTable with GameId::Title and exposes itself via platform::ExposeTable, but it never sets an accessible name or description. A reader lands on an anonymous widget. I'll set the name to "Title" and the description to "The card table" in the constructor. That is the state before any game is chosen. In StartGame, after RebuildTable and the repaint, I'll look up the game through StatsIndex(gameId). If it gives an index, I'll use Games[index].Name, decoded as UTF-8. Otherwise I'll fall back to "Title". The fallback probably covers the title pseudo-game and any id that has no stats slot.

I'd rather tie the name to StartGame than try to set it from the main frame. StartGame is the one path every game change goes through, and it runs before platform::TableReset, so the reader can pick up the new name when the table is reset. A test should check that after StartGame the accessible name equals the game's Name, and that it reads "Title" for the title screen.